The benchmark that writes and reopens a hundred-thousand-row job still includes the old flat traverse headers and names the input table with a hard-coded "SHUJUSHURU" string. It should build against the reorganized traverse layout and use the shared table-name definition, so the benchmark keeps compiling and tracks renames.

Right now this benchmark includes traverse/dx_view.h and traverse/dx_view_docsection.h, and it calls view.ShowTable("SHUJUSHURU") twice. Once when WriteJob builds the job file, and again inside BM_OpenHundredThousandRowJob after OnOpenDocument. The traverse sources are being split into view and file subdirectories, with table names gathered in a codes header. So these include paths probably stop resolving. The literal string also duplicates a name that now has one defining place.

I'll switch the includes to traverse/view/dx_view.h, traverse/file/traverse_section.h and traverse/codes.h. Both ShowTable calls will then use traverse::kTableInput instead of the literal. I'm reusing the shared constant rather than keeping a local copy of the string, because a local copy would drift if the name changed. I still need to check that kTableInput really holds the same value "SHUJUSHURU" that was used before. If it doesn't, the timing and the row count from GetRowCount would change meaning. The benchmark itself acts as the test: it should build, and it should report the same row count as before.